When a chromatic search step runs several colourability tests in parallel, every test tries the same k, so the extra workers only repeat one question. For the tabu search, the tests in a step should try k, k − 1, and so on, so one step can narrow the bound further. The search should use the fewest colours that passed and the highest count that failed.

Today chromaticSearch calls step with a bare mid. It takes a pass as meaning mid colours sufficed, so bisection.passed gets mid, or compactColors' count when tightening. Any other outcome calls bisection.failed(mid). That only holds if every test in the step ran at mid. If tests in one step try different colour counts, the outcome has to say which count passed and which counts failed. So step receives a StepColors with mid as the top, bisection.lo + 1 as the floor and start.spread. When it passes, I feed outcome->colors to bisection.passed instead of mid.

A step can both pass and fail. One test may pass at k − 1 while another fails at k − 2. So the failure is no longer an else branch. I call bisection.failed(outcome->failedBelow) whenever it is positive, which colorabilityTest and combineTests set. The order matters: the pass has to lower hi before the failure raises lo. Tests should pin a spread step that passes at k − 1 and fails at k − 2, a step with no passes, and a spread of one count, which should behave as before.